The Windows package needs its window icons and images to work, but every screen hardcodes the `.svg` file extension when asking for an icon. That ties each caller to one image format. Callers should ask for icons by bare name, and the resource layer should decide which file to use, so icons appear on every platform.

In TFrmPesquisaEmpresa the Ok and Cancela buttons get their icons from `IconeJanelas("ok.svg")` and `IconeJanelas("cancela.svg")`. The same pattern repeats across the main window, the validation page, the about box, the wait screen and the application icon. Because the extension lives at each call site, the resource layer cannot choose a different format or location per platform without every caller changing with it. I want a logical name at the call site, with `IconeJanelas` and `ImagemJanelas` resolving it. How they resolve it still needs a look and probably needs adjusting. Letting them strip or rewrite a `.svg` suffix would also work, but it keeps a misleading format hint in every caller.

The rename has to be complete. Any caller that still passes `.svg` would probably miss its resource and show a blank icon without any error. So I need to go through `BotaoPequeno`, the `botaoCabecalho` lambda and all the other direct calls. A test should check that each name in use, such as `ok`, `cancela`, `pasta` and `gedra`, gives a non-null icon or pixmap.